Turning on AutoThemeAdapt on the grid currently does nothing except store the flag. The fixed-cell gradient, active-cell colours, control-look gradient and search footer colours stay at whatever they were. Setting the property to true, at runtime or when the component loads, should recolour the grid to match the desktop colour scheme: the classic look when there is no theme, or the blue, olive or silver look. Setting it to false should leave the current colours alone. Callers should also be able to apply one of these schemes directly.

Today the setter for AutoThemeAdapt only assigns FAutoThemeAdapt, so the property is dead. I want a colour-scheme step that sets several things together from one table. It covers the fixed gradient through SetFixedGradient, FActiveCellColor and FActiveCellColorTo, the control look's FixedGradientFrom and FixedGradientTo, and the search footer's Color and ColorTo. Index 0 is the classic scheme, and 1, 2 and 3 are blue, olive and silver. Any index outside 0 to 3 falls back to 0 rather than reading past the table. The classic scheme uses clBtnFace. I pass the gradient ends through ColorToRGB so the stored gradient holds a real RGB value, not the system-colour constant. For the classic scheme the control-look gradient gets clNone.

Detecting the desktop scheme isn't possible here, so the detection helper always returns 0. That means ThemeAdapt always yields the classic scheme for now. The setter needs care. Switching the property on runs ThemeAdapt and invalidates the grid. Switching it off returns early, so colours the user has set survive. ApplyColorScheme finishes with RepaintUnlessUpdating, so a batch update doesn't repaint midway. Loaded also has to call ThemeAdapt when the flag is already set, because streamed components never go through the setter with true. Doing it in Loaded, after the csTheme fallback, seems the right place.

A test should set custom gradient and active colours and confirm they remain after SetAutoThemeAdapt(false). Then it should set the property to true and check the classic values: 0xFFFFFF, ColorToRGB(clBtnFace), the active colour pair, and the footer's ColorTo. Finally it should call ApplyColorScheme(2) and check the olive gradient on both the grid and the control look.